The rail window's visible shape sometimes gets ahead of what has been painted. When the shape grows, for example on expand, at a layout swap or during a slide that reveals part of the window, the server can show the new area before it is drawn, so unpainted pixels flash for a moment.

At fractional scale factors, the shapes and input regions can also miss the screen edge by a device pixel. Without a compositor, the rings need to show as solid pixels only.

What's wanted is a rail that never shows an unpainted area, whose shapes line up with its frame on screen, and that looks right with or without compositing.

Today the panel's idea of where things are is spread over several members. `m_frame` is where the rail rests, or will rest once the slide under way ends. `m_slideMovesWindow` says whether the slide moves the window. `m_reveal`, an optional rectangle in window coordinates, is the part shown while the window holds a slide's whole way. `contentRect()` says where the content sits. The drawn region is the content's region, translated by the content's top-left and clipped to the reveal or the content, and every reader has to redo that arithmetic. The shape given to the window is remembered in `m_shownShape` and sent as soon as it changes. Nothing makes a newly shown area wait until it has been painted, and I believe that ordering gap is the flash.

First I want one value for the rail's place in the window, a `RailPlace` in its own header, kept as `m_place`. It holds the resting frame and, while a slide runs, whether the slide moves the window or reveals part of it. It also gives where the content stands, and a single mapping, `toWindow`, from content coordinates to window coordinates. The drawn and shown regions then come from `m_place.toWindow(...)` over `windowRect()`, the window's rectangle on screen, instead of hand-translated offsets. `contentRect()`, `m_frame`, `m_reveal` and `m_slideMovesWindow` all go. That makes the shape logic checkable apart from the widget, which is better than adding yet another flag next to `m_reveal`.

Second, the ordering. `applyShapes` will ask for a wanted shape through `showShape`. It records `m_shapeWanted` and works out which areas are newly shown and not yet painted, kept in `m_unpainted`. Only after `shapePainted` does `sendShape` give the server the new shape, and `m_sentShape` replaces `m_shownShape`. What goes away waits for what comes. I also keep the existing guard: while the window is shaped, the views have swapped layouts but the panel isn't laid out for the swap, and a shape has already been sent, the old shape stays. `toDevice` converts regions to device pixels the way the frame itself is rounded, so a region reaching the screen edge reaches its last device pixel. It leaves regions unchanged at ratio 1 and for the whole-window sentinel.

With a compositor but no shaped window, the shape probably should be the whole window while things move, which is what `movesUnderCompositor()` decides. So I re-apply shapes when the shared motion activity changes. When compositing comes or goes, `setShapesWindow` updates the shaped-window property and repaints, since solid rings and blended rings draw differently. The rings widget then reports its solid pixel shape.

Edge cases to watch: the input region stays empty while clicks pass through; the shown region uses the leaving layout only in a reveal slide's first half; and the window may not be created yet. Tests should pin down several things. The place's mapping from content to window must hold at rest, during a moving slide and during a revealing one. A growing shape must not be sent before its new part is painted. Device rounding must reach the screen edge at fractional ratios. Solid ring shapes must cover only pixels a ring draws.